The batch run's memory admission reserves width × height × 4 bytes for every source. A large JPEG, though, is decoded only where it lands on the result unless whole decoding is asked for. So big JPEGs are refused or delayed for memory they never use. The reservation should reflect what decoding will actually take.

Today `SourceFramer::frame` hands `beforeDecode` only the loaded picture's width and height. The batch admission callback multiplies those by 4 and asks the budget for that many bytes. Two numbers are not enough to know that a JPEG will be decoded only over the area it covers in the result, plus a few rows. To shrink the estimate, the callback needs the picture itself: its type, and with it the decode mode and target size from the options. So I change the callback to take a `const Picture&`.

The framer then calls `beforeDecode(*loader_.picture())` only when the loader actually holds a picture, which guards against a null. That guard probably needs a look, to confirm that every failed load throws before this point. The batch side moves its estimate into a helper that clamps a `TJPEGImage` to the output size plus 64 in each dimension, unless `--decode whole` is set. A test should check that a large JPEG asks for only the clamped amount, that whole mode or a non-JPEG asks for the full amount, and that small JPEGs stay unclamped.